Leak traces loaded from a compiler's point file sometimes contain points placed very far outside the map. When the editor draws such a trace, those far points come out on the wrong side of the view, so the leak line jumps in a wrong direction and can mislead anyone trying to find where the map leaks. The trace should stay true to its real path. A segment that runs far away should still point the right way up to a generous distance, and parts lying entirely out in the distance should simply not be drawn.

Right now `DrawPointFile` maps every point of the trace through `m_mapper.Map(NearestPoint(p))` and chains the screen points, carrying `from` from one segment to the next. It also draws the start marker at the mapped first point. The screen mapping wraps around past 32 bits, so a point a compiler placed far beyond the map comes back on the opposite side. The result is a line shooting off in the wrong direction, and possibly a start marker in a bogus spot.

I can't fix this after mapping, because by then the wrap has already happened. Clamping each point to a box before mapping is also wrong: clamping coordinates independently bends the segment and changes its direction. So I'll clip each segment in world space against a cube of half-width 1 << 22 using Liang–Barsky, before anything is mapped. A segment keeps its direction up to the cube face, and one wholly outside is dropped. That means segments are now handled independently. Each iteration clips `points[i - 1]` and `points[i]` itself instead of reusing the previous screen point, because a clipped segment's end need not match the next segment's start.

In the clip, each axis has two half-spaces. When the step along an axis is zero, the segment is either entirely inside that slab or entirely outside it, which is the `q < 0` rejection. A positive step tightens `leave` and a negative one raises `enter`. When `enter > leave`, nothing of the segment lies inside. I compute both results from a saved copy of `a`, since `a` is overwritten first.

For the start marker I reuse the same clip on a degenerate segment, the first point paired with itself. Every step is zero, so this reduces to an inside test. If the first point is beyond the reach, the marker is skipped rather than drawn at a wrapped position.

Tests should cover several cases. A segment from inside the map to a point well past the reach should be drawn along its true direction, ending on the box face. A segment lying entirely beyond the reach should produce no line. A start point beyond the reach should produce no marker. Ordinary traces should draw exactly as before.